Recording a sale relies on its own batch wrapper in the closing code, because the shared statement batch cannot say that an UPDATE must touch exactly a given number of rows. That check is what stops a voucher already used or a title already settled from being used twice. I want the shared batch to carry that check, with a message per statement, and to let tests insert a statement at any position. A wrong count must roll back the whole batch and keep the script file, like any other failure.

Today the sale code builds a `LoteGravacao` from the closing module, and it raises `ContagemInesperada` when a voucher or a title is no longer open. The shared `data::StatementBatch` only holds statements, runs them in one transaction and writes a script file. On a failure it keeps the file and writes nothing. Tests that want a failure in the middle of a batch copy the statements into a new batch and splice the bad one in by hand. Moving the row-count rule into the shared batch lets `fechacupom`, `montaVenda` and `antesDeGravar` use `data::StatementBatch` directly. The duplicate wrapper can then probably go.

I am giving `add` an overload that takes a statement, an expected count and a message. It sits beside the plain `add` of SQL and binds, so a statement without a count may touch any number of rows. A count mismatch raises `data::UnexpectedRowCount`, which carries the statement's own message. The sale header says callers still catch it as a `DatabaseError`. `insertAt`, `size` and `clear` let the test seams, in `FalhaNaGravacao` and `GravaNfce`, insert a failing statement in place.

The test should pin several things. An UPDATE that touches 2 rows where 1 is due must fail with exactly its own message, "título já baixado", and not the earlier statement's. Nothing of the batch may land, and the row changed earlier in the batch must be back to 'A'. The kept file must start with the label comment and the statement placed at position 0, with its values inlined. In a second run, counts of 1 and 0 that hold, plus a statement with no count, must commit and remove the file. Both backends must be covered.